The project's classes still name their member functions and free helpers in upper-case-first style (Listen, AddPage, CreateSpeechVoice, Library, SaveAndNotify, PageChapter and so on). Qt itself, and the rest of our code that builds on it, use lowerCamelCase, so every call site mixes two conventions. We want the project's own functions to follow Qt's lowerCamelCase, and the tests to call the renamed functions so the suite builds and runs as before. Behaviour must not change. Only names change, so that the code reads as one style and new code has a single obvious convention to follow.

This test sets up a local HTTP server with an index page holding 300 links into 20 pages, builds a document, a main frame and left and right views, opens the chapter page and clicks "Import All Pages" in the web importer. It then checks the chapter count, that each page was requested once, and which chapter, tree item and title end up current. Every project call in it uses the upper-case-first names: server.Listen, AddPage, Url and Requests, engine CreateSpeechVoice, Stop and WaitForJobs, and document Library, SetCurrentBookIndex, WriteDataFile and SaveAndNotify. The view calls follow the same style, as do CLeftView::ImageOf and the prompt's Texts. Once the classes take lowerCamelCase names, none of this compiles, so the test has to follow.

The work is purely mechanical: lower the first letter of each project function name, and change nothing else. Gtest's own SetUp and TearDown overrides keep their names, because they override the framework's virtuals. Renaming them would break their override specifiers and stop the build. The same goes for Qt calls such as findChild, click, resize and show, which already use Qt's style. Data members like ch_title, ch_input_url, bk_dir and books also stay as they are. The fixture's accessor Sheet becomes sheet, to match right->sheet().

One name needs more care. The file-local helper Page builds the HTML for a page. The obvious rename would make it page, as the companion link-importer test does with its own helper of the same shape. Here, though, the test body declares a local CPageChapter* page. Inside that body, the local pointer would shadow a free function called page. Nothing in the body calls the helper today, but SetUp calls it inside a loop whose int counter is named page, so it would not compile. But it reads badly, and anyone later adding a pageHtml-style call in the test body would get a confusing error. So I name this helper pageHtml, which also says what it returns. I don't rename the local variable instead, because page is the natural name for the chapter page the test watches.

There are edge cases in the mechanical pass. The lambdas handed to setCommandRoute call target->executeCommand and target->route().isEnabled. They have to be renamed along with the methods, or the build fails far from the cause. The dynamic_cast in TearDown must use voiceEngine(). The chain sheet().pageChapter()->isLoaded() appears in SetUp, and the test body compares sheet().pageChapter() against page, so every link in those chains must use the new names. importer->linkCount() is in the timer callback, and page->importWebButton() and page->titleEdit() are used too. All of these have to exist under the new names in their classes. I still need to confirm each one has been renamed at its declaration.

Beyond this file, the CTestHttpServer helper, CVelVoice, CVelmoro_KELDoc, CMainFrame, the views, CWebImporter, CPageChapter and the recording prompt all need the renames in their headers and sources. The other fixtures and screenshot tests need the same pass, including shared helpers such as the file read and write functions and the book-building helper. Probably some production code also calls these methods and needs the same sweep. The compiler will flag any call site that is missed.

No new test is needed, because behaviour is unchanged. The existing assertions should pass exactly as before. That means 1 + 1 + kPages chapters, 1 + kPages distinct pages, a single request for each /pN, and the chapter page pointer unchanged. The current chapter should be the last one and the tree should list every chapter. No prompt texts should be left. A clean build and an unchanged test outcome are what show the rename was complete and did not change behaviour.